On Linux the installer still writes Windows-style shortcuts. It puts binary .lnk files on the Desktop and under ".local/share/Start Menu/Programs", and no Linux desktop or application menu reads those, so users end up with shortcuts they cannot open. Shortcuts should instead be freedesktop desktop entries: ".desktop" files on the Desktop and under ".local/share/applications", each with a sensible Exec line and icon. The wizard's install test should then check that the chosen installation type and shortcut choices produce exactly those files, with no special handling for Windows link files.

The wizard install test's outcome() helper walks four roots under the temporary HOME. One of them is ".local/share/Start Menu", and any file ending in ".lnk" is not read as text. It is decoded through shell_link_load by link_text, which joins target path, arguments, icon location and icon index with "|". The comment explains the reason: a .lnk file stores target timestamps that differ between two installs, so comparing raw bytes would be unstable. wipe() clears the same four roots. ChosenTypeAndShortcutsAreWhatGetsInstalled expects no "Desktop/Vexo Wizard.lnk" and one Start Menu .lnk for the readme.

Shortcut creation is moving to desktop entries under ".local/share/applications" with a ".desktop" extension, so this test has to follow. A desktop entry is plain text that holds Type, Name, Exec and Icon. As far as I can tell from the new expectations elsewhere, it has nothing that varies from one run to the next, like the link's target times did. That means outcome() can read every file with read_file_text, and link_text can go away together with the include of "platform/shell_link.h". I could keep a special case that parses .desktop files into key values, but a byte-for-byte text comparison is stricter and simpler. If an entry ever picked up something nondeterministic, this test would catch it, which is what I want.

The roots list in outcome() and the one in wipe() both need ".local/share/Start Menu" replaced with ".local/share/applications". If I changed only one, stale menu entries could survive a wipe or go unnoticed. The comment drops the remark about links being compared by target. The expected paths become "Desktop/Vexo Wizard.desktop", which must be absent because the desktop shortcut was switched off, and ".local/share/applications/Vexo Wizard/Vexo Wizard Readme.desktop", which must be present. The program-group folder sits directly under applications, with no "Programs" level. That matches the menu() helper in the automatic-install test.

The detailed content of each entry is checked elsewhere, in the shortcuts unit tests and the automatic-install test, which look at Exec, Icon and, where available, desktop-file-validate. Here the test should pin down only which files exist for the chosen type and shortcut options. Comparing outcomes between runs, which is probably done by other tests in this fixture, then covers the text as well. I still need to check that no other test in this file refers to .lnk names or the Start Menu path.